Content renderers such as the clocks, timers, text and live strings reach straight into the playbill scheduler's globals and refresh bits, so the content layer cannot be built or tested without the scheduler. Renderers should get timers, refresh bits and refresh raising from a small shared interface that the scheduler supplies, and stop depending on scheduler internals.

Right now the scheduler header defines the refresh bits (kRefreshAction, kRefreshSecond, kRefreshString, kRefreshPage, kRefreshComponent, kRefreshElement) and owns pendingflags, refreshflags and RaiseRefresh. Renderers include the scheduler header and read refreshflags directly, for example RenderAnalogClock and the timer's Due. The live-string store calls RaiseRefresh(kRefreshString). The dependency points the wrong way: content code depends on the player. I will move the bit definitions into a content-side services header and have this header include it, so scheduler code that uses the bits keeps compiling. The scheduler then fills that services object with AddTickTimer, AddSecondTimer, RaiseRefresh and a pointer to refreshflags. I prefer a table the scheduler fills in at startup over having renderers include a narrower scheduler header, because only an indirection actually breaks the compile-time link.

The catch is ordering. The services must be bound before any renderer runs or a string is put, so the play setup has to call the new binding function early. Callers such as the clock still need a look to make sure they call StepFlags() and not the old global. RaiseRefresh still drops bits when no page is current, and that has to hold through the indirection. Tests should check that after binding, putting a string raises kRefreshString only while a page is current. They should also check that renderers see the second bit of the running step.